Saving edits back into an .xls refuses any workbook that has a true/false cell, which is also how our own 엑셀로 저장 writes such columns. True/false cells, and the date, time and date-with-time formats our own writer uses, should survive a rewrite. Error-value cells should still be refused.

Today scanWorkbook treats every BOOLERR record (0x0205) as something a rewrite would lose, and reports it as "논리값이나 오류 값". So a workbook saved by our own 엑셀로 저장 with a true/false column can never take edits in place. The reader can hand a boolean back, so only an error value is really lost. BOOLERR's eighth body byte tells the two apart: zero means true/false. I'll flag "오류 값" only when that byte is nonzero, or when the record is shorter than 8 bytes. The same goes for dates. plainXf only accepts format index 0, so our own date, time and date-with-time XFs look formatted. I'll collect the BIFF8 FORMAT records whose code matches biff::detail::dateFormat, and count those indices as plain too.

The refusal test case "boolean cell" no longer holds. I'll replace it with an error-value BOOLERR: body 01 00 00 00 0F 00 2A 01, expecting the "오류 값" message. The comment should point to XlsWriteBack.TrueFalseAndOwnDatesAreKept, which covers the kept case. A round-trip save test for both .xlsx and .xls should pin down that edits land and that field types stay the same.